Opening a project lists the project folder twice: once for the map files and again, whole, for the database, the copies of the map tree and the leftovers of a run. That costs an extra pass over the folder. Worse, the two listings can disagree, so the map list and the framed map files may not match. I want one listing of the whole folder to serve both. The map list, the left-out duplicates and the names each number's map keeps must stay exactly as they are today. When the listing fails, that failure must still be reported.

Today `readProject` calls `scanMapFiles`, which asks the file system for the names matching the map pattern and builds `MapIdList` and the left-out files from them. Later `readProjectFiles` calls `fileSystem().listFolder` on the folder with "*", keeps every name, runs `isMapFileName` on each name again, and runs `mapNumberOfName` on each map name again. So the folder is listed twice and every map name is parsed twice. Nothing ties the second listing to the map list built from the first one.

I'd rather not filter inside `scanMapFiles` and call it on the whole listing. That would still leave it tied to its own call into the file system. Instead I'll move the per-name work of the scan into a small `MapScan` helper that takes names one at a time. `scanMapFiles` keeps using it with its pattern listing. A new entry point, `scanMapFileNames`, takes the names of one whole-folder listing, a `listed` flag and their numbers from `mapNumbersOfNames` (-1 where the pattern does not match). `readProject` can then list once, compute the numbers once, and pass the same vectors to both the scan and `readProjectFilesAmong`. That function now reads `number < 0` instead of re-testing each name. The `readProjectWith` template and its `scan` callback let `readProject` stay as it is for callers, with the list-once path as a second route.

Now the edge cases. A whole listing puts other files between the map files: `RPG_RT.lmt`, `map0001.lmu.bak`, `map12345.lmu`, `map.lmx`. None of them may add a map or change which name keeps a number. Order matters, because an exact name takes a number from an earlier inexact one and the earlier one is left out. Since the map names keep their relative order among the other files, the results should match the pattern listing's. When the listing failed, its names are partial. They must give no maps and no left-out files, and the result must be `MAP_SCAN_LISTING_FAILED`, as a failed pattern listing gives today.

For the tests, I'll run the existing left-out cases twice. The first run goes through `scanMapFiles` on the stub. The second goes through `scanMapFileNames` on the case's names placed after `RPG_RT.lmt` among those other names. Both runs should give the same ids, left-out names and map names. A second test gives `{"map0001.lmu", "Map0001.lmu"}` with `listed` false. It expects `MAP_SCAN_LISTING_FAILED`, an empty list and no left-out files. With `listed` true, the same names should give one map and one left-out file.

`readProject` still needs a look to make sure it lists once and hands the same names to both steps. `runLeftovers` should still be found among the names that are not map files.